When the resort comparison page cannot be written, the message shows a raw system error instead of a plain reason such as "a folder of that name is there" or "the disk is full". It should give a reason users understand, the same way the schedule and itinerary exports do. A failed write must also leave last time's page intact.

Right now `writeResortComparisonPage` adds a trailing CRLF, builds the UTF-8 bytes, and writes them through its own `QSaveFile`. On failure it passes back `file.errorString()`. The schedule export does the same thing separately. The parks export uses a plain truncating `QFile`, so a full disk there can wipe the old file. Each place reports a different, technical reason. I would rather not patch three copies of the open/write/commit logic. I'm routing all of them through one shared `platform::saveWholeFile(path, bytes, error)`, which replaces the file only after the whole text is written and turns failures into short plain-language reasons. This function then becomes a single call that keeps the CRLF and the optional `error` pointer.

The tests should cover two cases. The first is a directory named Hotels.htm sitting where the page goes. The second is a disk that fills part way through the write. Each case should check the exact message with its reason, that the page is still shown, and that in the disk-full case the old page's bytes are unchanged. The caller's message wording probably still needs a look so it matches what the tests expect.